When the learning mode, today's reviews, the test and the results windows open, they don't appear over the main window that opened them. Each should open centred on its opener, within the screen's limits, even though the main window hides meanwhile.

In LearningSession::run and runToday, the code hides the main window and then calls m_context.modal->run with nullptr as the owner. The modal runner therefore has no window to place the learning window against, so it probably lands wherever the default puts it rather than where the user was looking. TestSession and ResultsSession do the same thing and need the same fix. The main window is still a valid widget while it is hidden, and its frame geometry still says where it stood. So passing &mainWindow as the owner gives the modal runner an anchor for centring, and this needs no extra code to remember the position by hand. The order of hide, run, processEvents and show stays as it is.

It still needs a look whether the modal runner centres on a hidden owner's frameGeometry and clamps to the available screen area. A program-level test should open each window through the fake modal runner and check two things: the owners it records are the main window for the modes and results, and the test window for the report; and each window's position equals centredOver(owner frame, own size, available screen).